Every Meilhaus card class repeats the same boilerplate. Each one has a Library() override that returns its vendor library, and a Create() that calls the base Create() and then loads that library by hand. The digital cards ME8100, ME1000 and ME1400 also each add their single port class and finish the card in the same way. This duplication is easy to get wrong when a new card is added. The goal is for each card to state its library, and its port class where it has one, exactly once, with no change in behaviour.

Today each of TME8100, TME1000, TME1400, TME4600, TME9x and TME630 defines TVendorLibrary* Library() as a one-line return of its library accessor. Each Create() begins with the base Create() followed by that accessor's Load(). The three digital cards go further: their whole Create() is base Create, Load, AddPort of one port type, then FinishCard. The only things that differ are the library function and the port type.

I'll put a class template, TMeilhausLibraryCard, in the Meilhaus card header. It is parameterised on a function pointer returning TVendorLibrary& and on a base class that defaults to TMeilhausCard. Its Create() calls the base and then loads the library, and it supplies Library(). I use a template parameter instead of a virtual "which library" hook because the library is fixed for the card's lifetime and is known at compile time. For the digital cards I layer TMEDigitalCardOf over TMeilhausLibraryCard<..., TMEDigitalCard>. It adds the port and calls FinishCard, so TME1400 becomes an empty class. TME8100 and TME1000 keep only their row, mode and ini overrides. The card header has to include the platform dynlib header so TVendorLibrary is complete, and the card headers need the libraries header.

Order matters. The library must still load after the base Create() and before AddPort and FinishCard, exactly as before. TME4600, TME9x and TME630 keep their own Create(), which now starts with TMeilhausLibraryCard::Create(). Because AddPort is a dependent call inside the template, it has to be reachable there, and FinishCard needs this->. A test should check that each card reports the right library through Library(), that the library gets loaded, and that each digital card ends up with exactly one port of the expected type.